When the connection to the MySQL server is lost, the report says the rows past the confirmed count "were not written". That overstates it: a statement the server had already received may still store its rows afterwards. The message should say only what the server confirmed.

Today lost_rows_line reports, for a table whose connection dropped, how many of its records reached the server, and says the rest "were not written". `missing` is records minus written, clamped at zero. But `written` can only count what the server acknowledged. A statement that was in flight when the connection went may still commit on the server side. So "not written" is a claim we cannot make, and a user who re-imports on that basis could duplicate rows. I am changing only the wording to "were not confirmed written" and adding a comment on the function that explains the in-flight case. The arithmetic stays the same. I considered trying to work out the true stored count, but after a lost connection there is no session left to ask.

The interrupt test that kills the server greps for "were not written", so it has to look for the new phrase instead. It should check that this phrase appears alongside the lost-connection message.